Warming the font configuration in the background at startup currently runs a toolkit font-database query on a worker thread, which is not guaranteed to work off the GUI thread. The expensive font setup should still be prepared ahead of time without touching the toolkit off the main thread.

PrepareFontsInBackground starts a std::async task that calls QFontDatabase::families() and hands back the future. The intent is to hide the slow first font lookup, but that runs the Qt font database from a worker thread while the GUI thread may be starting up too. That is probably fragile, since Qt's font database is meant to be used on the GUI thread. The real cost is fontconfig reading its configuration files and caches. Calling FcInit() in the background does that work directly. When Qt later needs fonts, it likely picks up the already-loaded configuration instead of loading it again. It also lets me drop the QFontDatabase include and include fontconfig/fontconfig.h instead.

This ties the code to fontconfig. The build probably needs to link against fontconfig, and that still needs a check. Whether Qt really reuses the default configuration is something I should confirm rather than assume. Callers that wait on the future stay the same, because the return type does not change. A test should check that the future completes and that makeFont still works afterwards.